The OLE variant layer still treats the program's text as CP932. GetBstrText turns a BSTR into CP932, so anything CP932 cannot hold, such as accented Latin letters, Chinese characters, emoji or supplementary-plane kanji, comes back as '?'. The rest of the program is moving to UTF-8, and these values should follow. BSTR text should come out as UTF-8 with every character kept. Only a lone surrogate, which is not a character, should still become '?'. Private-use characters should map to themselves. The tests should reflect the new contract.

Today Utf16ToCp932 joins surrogate pairs and replaces a lone surrogate with '?'. It then hand-encodes each code point to UTF-8. Plain ASCII is returned directly, and everything else goes through Utf8ToCp932, which loses whatever CP932 has no mapping for. Cp932ToUtf16 and COleVariant::FromCp932 go the other way. The loss comes from that final table lookup, not from the UTF-16 decoding, so the fix is to stop after the UTF-8 step and return those bytes as the CString.

I rename the function to Utf16ToUtf8 and hand the per-code-point encoding to AppendUtf8 from the shared TextEncoding header. That replaces the CodePage include and avoids keeping a second copy of the encoder. Cp932ToUtf16 and FromCp932 are no longer needed, because callers holding UTF-8 can use the existing Utf8ToUtf16 and FromBstr. The header comments change to say "(UTF-8) text". Tests elsewhere that converted paths or results through Utf8ToCp932 or Cp932ToUtf8 need to be rewritten as plain string copies. Other callers of the removed functions probably also need a look.

The test should pin down round trips through both GetBstrText and Utf8ToUtf16 for several inputs: accented Latin, a Chinese character, an emoji, and a supplementary-plane kanji written as \U escapes, checked against their literal UTF-8 forms. It should also show that a private-use character such as U+F7A0 comes back as itself. The lone-surrogate rule needs coverage at both ends of the string: a high surrogate followed by "x" gives "?x", and a trailing low surrogate after "x" gives "x?". The old case where the emoji became '?' goes away, since that loss no longer happens.